The auto-reload behaviour is covered by two separate tests that overlap. Both turn on AutoReload and rewrite orders.pro. One checks that a listing written in several steps reloads once, in place. The other checks that a half-written file is reported as no listing and the complete one then loads. Each pays its own setup and quiet-period wait, and neither covers the realistic sequence: a compiler leaves a partial file, then finishes it in steps. I want one test that covers that whole sequence. It should check that nothing is disturbed along the way and that the view keeps its position.

Right now WithTheOptionOnTheListingReloadsByItself goes to structure 3, row 1. It spies on TListingWatcher::Changed and writes GrownListing() three times, 100 ms apart. It waits for the listing to grow, then waits DefaultQuietMs plus 200 more, and expects exactly one Changed, no bar, no message boxes and the position unchanged. AHalfWrittenFileIsNoListingUntilItIsComplete separately writes the first three lines of GrownListing(). It expects the bar to say "Code is not an Corvane listing" with no reload button and the listing unchanged, then writes the whole file and waits for it to load. Both exercise the same watcher path, and the real compiler case is their concatenation.

I'll merge them into WithTheOptionOnACompleteListingReloadsByItself and state the intent in a short comment above it. The GoTo(3, 1) comes first. That way the final position check also shows that the failed parse of the half-written file left the view alone, which neither old test showed. The half-written step and its assertions on the bar message, the hidden reload button and the unchanged listing stay as they are. The message-box check moves to the end, so it covers the whole run rather than only the partial write.

The one ordering detail that matters is where the QSignalSpy is created. If it exists before the partial write, that write's own Changed emission would probably be counted, and the expected count of 1 would be wrong or flaky. So I create the spy after the half-written assertions. It then counts only the three complete writes, and the single expected Changed pins down the quiet-period debouncing across writes that are 100 ms apart.

After the listing reaches whole.size(), the extra wait of DefaultQuietMs plus 200 has to stay. It is what shows that no late second reload arrives. The end state must pin down exactly one change, the bar hidden, no boxes, and CurrentStructure 3 with grid row 1. Nothing outside this test needs to change for the merge.